A building visual always takes its cell footprint from its type's size, or from its box rounded up to cells when it has no type. Some kinds of building, such as ground plots of several sizes, know their own footprint. Their own size should decide the cell rect and the snapped box, so each plot covers the right number of cells.

Today OnLoaded in cBuildingVisual reads cellsX and cellsY from m_type's m_sizeX and m_sizeY. Without a type it falls back to CountCells on the local box. It then snaps the box and sets m_cellRect. A visual cannot supply its own size. Plots come in several sizes, including non-square ones like 9 by 5, and should probably report their dimensions directly rather than depend on the type data. I'll add a protected virtual hook that returns false by default, so every existing kind keeps today's behaviour. When it returns false, OnLoaded falls back to a private helper holding the old type-or-box logic. Putting the override inside the type branch instead would still require a type to exist.

The snapping, m_snappedBox and the cell rect still flow from whatever cellsX and cellsY end up holding. An override that returns true must fill both values. A test should create every plot size and check that GetCellRect's width and height match the plot's dimensions.